A user-variables file can define names that the calculator already reads as its own, such as k (the variable K) or pi. The load accepts them, but they can never be used as the user meant. Names the calculator cannot read at all, such as "my var" or "1a", also get through. Such lines should be skipped, and the report should name the clash. A file saved with a UTF-8 byte order mark should load normally. A hostile file, with one huge line or many bad lines, should still give a short, readable message.

Today parseUserVariableLine checks only that the value parses as a decimal. It then takes whatever comes before the separator, cut to kMaxUserVariableName, as the name. So "my var" or "1a" becomes a record even though the evaluator can never read it as a name. The parser never compares a name against the calculator's own variables, constants, functions and unit conversions either. "k = 5" is stored and then silently shadowed by the variable K. Nothing strips a leading byte order mark, so the first name in such a file carries three stray bytes. The skipped-line report seems to echo text and line numbers in full, so probably nothing keeps it short for huge input.

A name should count as readable by the same rule the evaluator uses: a letter first, and no delimiter or control byte. A failure there is treated like any other malformed line, reported as "not name = decimal number". Reserved names are a different fault, so the report names them separately. I reuse the ReservedNameMeaning check that user functions now use, rather than keeping a second list. The subtle case is "sin". On its own it is no call of sin(, because the evaluator reads a variable with the operator that follows it. So I ask about the name followed by '+'. Then "sin" is allowed and "pi" and "k" are refused. The lookup is probably case-insensitive, since k maps to K.

For messages, a single reserved line names its meaning: "the name k belongs to the calculator (the variable K)". Several of them are grouped as "the calculator reads k, pi as its own". Unreadable lines come first in a combined report. A quoted line is cut at 60 characters, without splitting a UTF-8 sequence, and gets "..." appended. Line lists stop after five numbers with "and N more".

The tests should pin down the exact message texts and record order, including "sin" kept and "rate" kept. They should also check BOM-plus-CRLF loading, the 60-character quote of a 2,000,000-character line, and the "1, 2, 3, 4, 5 and 19995 more" summary for 20,000 bad lines.